The find and replace pane is not usable from the keyboard. Tab can leave the pane and land in the document instead of going round its own controls in a sensible order. F6 does not treat the pane as one of its stops. A screen reader announces the find button and the replace button both as just "Next", so a blind user cannot tell them apart. It should be possible to open the pane, type a word, tab to the replacement, replace it using keys alone, and press Esc to return to the document. The pane's white background and grey labels should also match the other forms.

Today the panel's constructor paints its own white background by hand: it turns on auto-fill, copies the palette, sets the Window role to white and puts the palette back. The ruler, the About form, the dialogs and the document form each repeat those same four lines. The label grey is a literal 0x80 triple local to this file. I am moving all of these forms to one shared helper, qel::setOwnGround, and taking the grey from qel::QuietGrey in FormColours. That way the panel paints its ground the same way as every other form and does not keep its own copy of the colours.

The keyboard problem has two parts. First, cmdFindNext and cmdReplace both have the caption "Next", and the accessible name comes from that caption. I give them the accessible names "Find next" and "Replace next" and leave the visible text alone, because the layout is fixed to twip rectangles and a longer caption might not fit. Second, the panel has no stated tab order, so Qt falls back to creation order and the frame's focus chain. That lets Tab wander into the document.

I do not want to set up a focus chain inside the panel. Instead the panel offers keyOrder(), which lists its widgets in reading order: the find box, Prev, Find next, Special, the replace box, the three replace buttons, then the option checkboxes. The checkboxes are listed by their FindOption names rather than by array index, so their order does not depend on how the enum is numbered. Whatever code runs the frame's F6 stops and contains Tab inside a bar probably needs to use this list, and I still need to check how that code takes a pane's order. Tab must wrap from the last checkbox back to txtFind.

The tests should pin down several things. A full round of Tab stays inside the pane and ends back at "Find what". Backtab goes to "Replace Formatting". Esc returns focus to the document and leaves its text unchanged. F6 from the document reaches the pane after the two bars and resumes where the keyboard left it. Shift+F6 goes back to the format bar. A second test does a replace by keys alone. Each Space press on Replace should act once, as the key goes down, and not again on release. So the first press selects "two" and the second press turns the text into "one three one".